Projecting world points to view coordinates from inside a draw override during a refresh is slow. Tools like the rail tool get a fresh view handle for every point, and each one reads the camera again. Projections made during a draw should reuse the view that frame is using. That makes them cheap and keeps them consistent with the frame being drawn.

Right now Panel::viewFrame builds a new ViewFrame from cameraPose(*camera), width and height each time it is called. Views::refresh already computes info.view once for the frame. But when a draw override calls M3dView::active3dView().worldToView per point, every call probably goes back through viewFrame and recomputes the camera pose. Over many points that cost dominates. It could also disagree with the frame's own view if the camera changed mid-draw. I'll have the Panel hold a `const ViewFrame* drawing` pointer, set to &info.view right after refresh computes it. viewFrame then copies from that pointer when it is set, after the hasCamera check. Caching a ViewFrame value on the panel would go stale between refreshes. A pointer that is valid only for the duration of the draw avoids that.

The pointer refers to a local in refresh, so it must be cleared on every exit path. RefreshGuard's destructor already resets refreshing, so it should null drawing as well. I set drawing only after the initial viewFrame call, so that call still reads the real camera. A benchmark should cover the path the rail tool uses: per-point worldToView inside addUIDrawables during a refresh. Tests should also pin down that viewFrame outside a refresh still reflects the current camera.